Windows created or later marked with WS_EX_NOACTIVATE, such as a floating preview or a tool palette, still take focus and activation when they are shown. The extended style is kept but ignored, so clicking or showing such a window steals the keyboard from the main window. Destroying a window also just hides it, and focus is often left nowhere instead of going back to the window that had it. Non-activating windows should behave as on Windows, and closing a window should return activation sensibly.

Right now TopLevelFlags maps WS_POPUP without a full caption to FramelessWindowHint, WS_EX_TOPMOST to WindowStaysOnTopHint and WS_EX_TOOLWINDOW to Qt::Tool, but it has no case for WS_EX_NOACTIVATE. So a top-level widget made with that style accepts focus like any other. In SetWindowLongPtrA, the GWL_EXSTYLE case only stores the new value in record->exStyle. It never reaches the widget, so turning the style on or off after creation has no effect. DestroyWindow calls widget->hide() and leaves it to Qt to decide where activation goes next.

At creation I map WS_EX_NOACTIVATE to Qt::WindowDoesNotAcceptFocus in TopLevelFlags. For changes at run time, GWL_EXSTYLE compares the old and new values. It acts only when the WS_EX_NOACTIVATE bit actually flips and the window is not WS_CHILD. Child widgets have no window flags of their own that matter here. A flip with no real change would only cause a pointless flag update and possibly a re-show.

The widget belongs to its owner thread, so I send the work through user_p::RunOnOwnerThread. Inside, I look the widget up again with WidgetOf and check isWindow(), because the window may have been destroyed or re-parented before the call runs. I use a shared helper, SetTopLevelFlag, rather than calling setWindowFlags directly. Changing flags hides a visible widget, and the helper, which I'm adding in the activation module, should restore visibility and geometry. For destruction, HideAndHandBack replaces the plain hide so that activation returns to the owner or the previous window. That logic probably also belongs in the activation helper and still needs writing there.

Tests should pin down several cases. Creating a WS_EX_NOACTIVATE popup sets WindowDoesNotAcceptFocus. Toggling the bit through SetWindowLongPtrA sets or clears that flag and keeps the window visible if it was visible. Setting the same exStyle twice does nothing. A WS_CHILD window is ignored. Destroying an active top-level returns activation to its owner.